Code that reads mapping-table rows picks columns out by bare numbers such as 3 for the source attribute, 5 for the target parent and 7 for the domain. Readers cannot tell which column is meant, and an off-by-one mistake compiles silently. Every place that reads a row should name its column, so the meaning is plain and a wrong column is harder to write.

In this file the planner keys `block_rows_` on `ParseLine(text, pool).Plain(3)`. `ReadTableDomains` reads the domain from `Raw(7)`, tests `Plain(3)` against "*", and keys the two maps on `Plain(5)` and `Plain(2)`. The same positions appear as integers in `MappingRow::Field`, `SplitRow`, `findClassRow`, the mapping index, the row-name helper and the carriage-return check. Only the reader's memory ties those integers to the table's layout. I want one `MappingColumn` enum, ordered so columns can be compared and walked through `kMappingColumns`. `ParsedLine::Raw` and `Plain` will take that enum, and so will `Field`, `FieldBit` and `SplitRow`, whose count argument becomes a last column. I am not adding named accessors on `ParsedLine`, because the enum also fits the switch in `Field` and the bit masks.

Here the change is mechanical: 3 becomes `kSourceAttribute`, 7 `kDomain`, 5 `kTargetParent` and 2 `kSourceParent`. The longer names push some `try_emplace` calls onto wrapped lines. Behaviour must not change. The existing table-domain and planner tests should still pass as they are. The place most likely to hide a mistake is the carriage-return check, where "seven columns" becomes "up to `kDomain`", so a test there is worth pinning down.